A local store loads its whole file into memory at startup, whatever the file's size. If a store file has grown huge, whether through a bug, corruption or tampering, loading it can stall or exhaust memory. Store files should have a sensible size limit. A file over that limit should be treated like an unreadable one: set aside for inspection, not overwritten, with an empty store in its place. The trace message should say why the file was rejected.

Right now `SharedObject::load` calls `Files::readText(mPath)` with no limit. It parses the text and keeps it only if the result is a JSON object. On a parse `Error` or a non-object it renames the file to ".broken" and traces that the store starts empty. A missing file returns early with an empty object. So a huge file gets read in full first. I'll add a class constant `MAX_FILE_BYTES` (16 MiB) and pass it to `readText` along with a reason out-parameter. That probably means `Files::readText` needs the overload that takes a limit and a reason string, which still needs a look. Checking the size before reading would duplicate what `readText` can already report.

The tricky case is a failed read, because an empty result is ambiguous. It can mean "no file yet", which must stay silent and leave the file untouched. Or it can mean "too large", which must be set aside. A small helper, `isLargerThan`, uses `fs::file_size` with an error_code, so a missing file counts as not larger and we return early. If a read fails for some other reason while the size is within the limit, we also return early. In every other case we fall through to the rename, and for a failed read the trace gets " (the file " + reason + ")" appended. Tests should cover four cases: a missing file gives an empty store with no .broken file; a file over the limit is renamed to .broken and the store starts empty; a small invalid file is still renamed as before; and a valid file loads.